The code tables record their kind with their own enum, using different names (Spell, Five) from the code-kind enum the rest of the program uses (Shuangpin, FiveStroke). Two parallel vocabularies for the same thing invite mismatches and make the tests read inconsistently. The table should carry the program-wide code kind. Loading a table of one kind after another should also leave nothing from the earlier load behind.

Right now `CodeTable::kind` is a `codetables::TableKind` with the values Spell, Five and English. The window's article run, though, reports a `CodeKind` such as `CodeKind::FiveStroke`, and the edit tests select tables through a separate `editor::SelectedTable`. I'm going to drop those parallel enums and store `codetables::CodeKind` on the table. That means renaming the fill functions to `fillShuangpinTable` and `fillFiveStrokeTable`, renaming `FiveForm` to `FiveStrokeForm`, and updating every test that compares `f->table.kind`. Those comparisons become `CodeKind::Shuangpin`, `CodeKind::FiveStroke` and `CodeKind::English`. A simple mapping between the two enums was the alternative, but it would keep the duplication the cleanup is meant to remove.

While I'm in the fill code there is a second problem. `startFill` clears only Texts and Codes. The five-stroke fill then resets either Blocks or AnsiSums depending on the form, and `fillEnglishTable` bypasses `startFill` altogether. So a shuangpin or English load can keep stale sums, blocks or BlockCount from an earlier five-stroke load. I'll have `startFill` reset all three, and have the English fill call it with zero room. The tests should pin the kind after each option click. A check that switching kinds leaves AnsiSums and BlockCount empty would be worth adding.